The event benchmark today measures one publisher fanning out to N subscribers. It cannot show what happens when several publishers on the same host publish at the same moment. That is the case where contention in the center, the service and the shared locks would show up. I want rows that run K Kova publishers at once next to K ZeroMQ PUB/SUB pairs, both as independent pairs and as K publishers into one subscriber process. Each row should report the host's total rate and each pair's rate. I also want the syscall and context-switch counts for such a burst, so we can tell whether Kova scales with concurrent publishers or serialises them.

Today the stub role always creates the single stub `c_stub_id`. The subscriber role creates `in_count` proxies, all against that same stub. `run_all` drives one publisher and a set of subscribers through the fan-out rows. `run_syscalls` counts a burst from that one publisher, with perf stat attached to the host's processes. The command line therefore has no way to say "K publishers at once", and the roles could not serve that anyway: every publisher would collide on one stub id, and a subscriber process could not hold proxies of different stubs.

First I parameterise the roles. `--kova-pub` takes an optional stub id, defaulting to `c_stub_id`, so existing invocations keep working. `--kova-sub` takes an optional comma list of stub ids, and proxy k uses `in_stubs[k % size]`. A list of one behaves like today, and so does an empty list, since I push `c_stub_id` in that case. `run_kova_subscribers` gains a vector overload, and I keep the single-id form as a thin wrapper so its other callers don't change. In fan-in mode one process holds K proxies, one per stub 1..K. In pairs mode each of the K subscriber processes gets one stub id. On the ZeroMQ side the same list-of-endpoints shape works: each publisher binds its own ipc:// path under the time directory, and the fan-in subscriber gets the joined endpoint list. That parallels the way one Kova subscriber process gets the joined stub list.

The burst must start on all publishers before waiting on any of them, otherwise the publishers run one after another rather than concurrently. That is why `publish` splits into `publish_start` and `publish_wait`. The shared `burst_all` in a new bench_pairs.h fans a command out to every publisher and then collects the answers. `count_burst` moves onto a vector of publishers and `burst_all`, so the single-publisher syscall path has to pass its one publisher as a vector. That still needs checking where `run_syscalls` calls it for the fan-out case.

I could have extended `parse_options` with `--pairs` and `--fan-in`. These options only make sense for this benchmark, though, and `parse_options` is shared. So `main` strips them first and hands the remaining argv to the shared parser. Values of zero are dropped. `--syscalls` can still combine with them: if either list is non-empty, `run_syscalls` delegates to a Kova-only path that takes the first K of whichever list is set, preferring pairs when both are. The paced phase is skipped, since a multi-publisher pace has no obvious meaning. Bursts above 4 KiB are a quarter size, and each burst is divided across the rounds with a floor of 1.

Kova and ZeroMQ alternate turns within each round, swapping which goes first on odd rounds, so neither system always gets the warm cache or the quiet host. If a system fails to start, it is stopped and its rows are marked failed rather than aborting the table. The ZeroMQ warm-up remains under `KOVA_BENCH_ZMQ`.

For testing, I would pin down the following. `--kova-pub` works with no stub id. `--kova-sub` with "1,2" creates proxies alternately against stubs 1 and 2. `--pairs 1,2` produces pairs rows for K=1 and K=2 and no fan-in rows. `--fan-in 4` starts exactly one subscriber process expecting 4 ready proxies. `--syscalls N --pairs K` labels every publisher pid "publishers" in the counts. Plain invocations without the new options must still go through `run_all` unchanged.